The headless runner reads the entire script into memory before it runs anything, so memory grows with the size of the script. It should be able to read a long script part by part. Each later part then has to be analysed in the state the previous part left behind: the delimiter a DELIMITER line set, the Literals of the last OPTIONS element in force, and whether block reading already stopped on an error.

Today AnalysedScript::Rebuild always begins in the default state. AnalyseWhole tokenizes with ";" as the delimiter, and BlockReader::ReadAll resets literals_ to Inherit. If I cut a script after a statement and analyse the rest on its own, a DELIMITER line or an OPTIONS Literals setting from an earlier part is lost, and blocks that follow an earlier block error would be read even though reading should have stopped. I'm adding a Rebuild overload that takes a carried state and stores it in carry_. AnalyseWhole passes carry_.delimiter to Tokenize. Tokenize gets a delimiter argument, and ScriptScanner treats ";" the same as empty. ReadAll takes a starting LiteralStyle, defaulting to Inherit. ReadBlocks still resets the descriptions but returns early when carry_.readBlocks is false. The old two-argument Rebuild forwards a default carry, so current callers keep behaving the same.

I could have taught the incremental Retokenize path about a starting delimiter, but the rest of a script is never edited, only cut again whole. So I mark such a script as not plain whenever the carry differs from the default. That forces the full re-analysis and keeps local retokenizing out. Retokenize itself passes an empty delimiter. Tests should cut scripts inside and after DELIMITER and OPTIONS constructs, using tiny block sizes, and check that the output matches whole-script analysis. They should also check that nothing after a block error is read.